Every construction command that accepts a length unit reads and checks its --units choice separately, after the shared argument parsing. The unit should be settled once, along with the other common options, so that all commands read, default and reject it the same way.

Right now parseConstructionArguments fills a ConstructionArguments. After that, bookCommand, cutCommand and templateCommand each declare a LengthUnit set to Millimetres and call parseUnitsOption. That helper looks up "--units" in parsed.values, falls back to millimetres when the option is missing, maps the text through unitFromKey, and returns exit code 2 with "Option incorrecte : --units %1 (mm ou in)" when the value isn't recognised. The result is the same two-line step repeated in each command, and any command that lists --units but forgets the call would quietly ignore it.

I plan to move unit handling into the shared parse. It will set a unit field on ConstructionArguments, and the commands will just read parsed.unit. Keeping the helper but calling it from inside the parser would leave a public function that nobody needs, so I'm deleting it along with its header declaration. I haven't checked the parser itself closely yet. It has to keep the millimetre default, the exit code 2 and the same message for a bad value, and it probably should only look at --units when the command lists it among its valued options. Tests should cover the default, "in", and a bad value giving 2, for each command.